The demo site serves the 32 sample lessons, but it publishes no lesson catalogue. So the program cannot check lessons by size and hash against the demo site, and it falls back to a HEAD request per lesson. I want the site to serve the catalogue beside the update page, with every lesson's size and hash. The live site should sign it with the demo site's own key. An export should sign it only when given a minisign secret key with `--sign FILE`. The catalogue's serial must grow from one site to the next, so the program can tell a newer catalogue from an older one.

`MakeSiteContent` builds every resource through its `add` helper. For the lessons, it walks `LessonCatalogue()`, makes each movie with `swf::MakeSampleLesson` and adds the bytes at the path's GBK form with the Flash type. Nothing else about the lessons reaches the site. A catalogue needs each lesson's body to compute its size and hash. So inside that loop I keep a map from the GBK path to the body, copying it before moving it into `add`, and hand the map to `CatalogueJson` along with a serial. The catalogue goes under `/tovel/` as `kCatalogueFileName`, served as `application/json`. Building it from the same bytes the site serves keeps the hashes true by construction. Writing a separate table by hand would drift.

For the serial I add `catalogueSerial` to `DemoSiteOptions`. Zero means the time the content is made, in seconds. That default orders live runs naturally. A test or an export can still pin the value explicitly. The export path also needs a serial above the former export's when it replaces one. That belongs in the export code, which reads the old `lessons.json` and picks the larger value. `WriteSite` must also stop and return `site.problem` when content making fails.

Signing follows a `signingKey` option that holds the text of an unencrypted minisign secret key file. When it is empty, `MakeSiteContent` signs nothing. When it is set, I call `SignMinisign` and add the result as `kCatalogueSignatureName` with a plain-text type. If signing fails, the reason goes into `site.problem` rather than being swallowed, and the signature is simply absent. The live site should always sign, so `DemoSite::Start` fills in `DemoSiteSecretKey()` when the option is empty. One subtle point here: `Start` currently passes the caller's `options` to `MakeSiteContent`, not the stored `s.options`. The key filled in would be lost unless that call switches to `s.options`.

On the command line, `--sign FILE` belongs with `--export` only. It stores the path in `ExportRequest::signingKeyFile`, and the export reads the file itself. `ParseCommandLine` currently tracks `hostGiven` to reject `--host` without `--export`. Adding a parallel flag for `--sign` would just duplicate that check. I generalise it into a single `exportOption` set by both `--host` and `--sign`, and the error becomes "--force, --host and --sign go with --export". The whitelist of options that take a value needs `--sign` added. The usage text needs the synopsis line and a description saying the key must be unencrypted (minisign -G -W) and that it writes lessons.json.minisig.

Edge cases to watch: a key file that cannot be read should fail the export with a clear message, not silently produce an unsigned export. A zero serial must never reach the catalogue. The map keys have to be exactly the GBK paths the site serves, since the program will compare against requested paths. The header comment on `ExportSite` and the class description should also mention the catalogue and signature.

Tests should pin down several things. The live site serves `/tovel/lessons.json` with a hash and size for each of the 32 lessons that match the served bodies, plus a signature that verifies against the demo site's public key. An export without `--sign` contains the catalogue but no `.minisig`, while one with `--sign` contains both. An explicit `catalogueSerial` appears verbatim, and re-exporting over a former export raises the serial. `--sign` without `--export` is rejected with the new message, and `--host` alone still is.